When a signal such as Ctrl-C arrives while a profile is being rewritten, the writer should react according to what is at stake. Writing a throwaway temporary copy should give up promptly, since the original is untouched. An in-place edit, and its undo, must always run to completion so the profile is never left half-written.

Today the temporary-file path in `fill_temp` calls `write_all` with just the fd, buffer and size, writing at the current offset. The in-place code (`move_bytes`, `apply`, `undo`) calls a separate `write_all_at` with an explicit offset. Neither call says what should happen when a signal interrupts a write, so every write follows one fixed policy. That policy is wrong for at least one path. I am folding both calls into a single `write_all` that takes a position and a signal policy. `at_file_offset` keeps the sequential behaviour for the temp file, and `OnSignal::stop` lets it bail out. Failing there probably just discards the temporary file. Every in-place write, including the best-effort restore in `move_bytes` and the `old_middle` rewrite in `undo`, gets `OnSignal::finish`. Stopping in the middle of those would corrupt the file or defeat the rollback.

Separately, `read_identity` in `replace_with_edit` now also receives `old.info`. The locked file probably already carries the stat data, so the identity can come from it rather than a second query that could disagree. I still need to check that `old.info` is set on every path that reaches this point. Tests should check three things. A signal during `fill_temp` makes `replace_with_edit` report failure and leaves the original unchanged. A signal during `apply` or `undo` still leaves the bytes fully written. The identity matches the lock-time info.